When a step parameter is automated to a value right at the on/off boundary, the step grid in the editor may show a different state from what the processor actually plays. The disagreement can appear either when the value arrives while the editor is open or when the editor opens on a value that is already set. Exactly 0.5 should read as on and the next value below it as off, in both editor paths and in the audio. Users rely on the grid to show what they will hear, so these must never differ.

The editor sets a step switch from a normalized parameter in two places. One is the controller's setParamNormalized reaching an open editor. The other is the editor reading current values when open is called. The processor has its own rule for deciding whether a step plays. Before writing anything I need to check that all three use the same comparison at the boundary. If one uses "at least 0.5", another uses "above 0.5", and a third rounds, they agree everywhere except on 0.5 itself and the doubles next to it. That is exactly where host automation can land. The fix probably means routing every path through one switch law. Patching each comparison separately would let them drift apart again. Which paths actually diverge today still needs a look.

A test should check all three views of the same value together, so a mismatch cannot hide. For each case I set the step through the controller and check stepSwitch(0, 0)->isOn() on the open editor. Then I close and reopen the editor and check again. Then I ask a fresh RyvelProcessor whether it sounds that step. The cases alternate: 0.5, then std::nextafter(0.5, 0.0), then 0.5 again. Because of this, each value must actually flip the switch, and a path that never updates cannot pass by accident. SCOPED_TRACE names the case so a failure shows which value broke.

For the processor side I use a small helper built on TestHost::ProcessorDriver at 44100 Hz. It queues the step value as a parameter change and feeds a single impulse at sample 0 through an 8192-sample block. It then looks for a peak above 1e-3 from sample 5000 onward. At 120 BPM the echo is due 5512 samples after the click, and nothing else should sound in that window. That gives a clean yes or no for whether the step played. The helper needs the processor header, plus algorithm for std::max and vector for the buffers.

I also need to confirm that this driver applies changes that are queued before the first process call. Otherwise the audio half of the test would only ever see the default value.